Some senders send a key frame's parameter sets as their own access unit, with no slice. Today that unit is treated as a non-key frame. It can be dropped while the receiver waits for a key frame, and it can mark the picture broken. Parameter-set-only units should pass through and should never break the picture.

Today the key-frame check only says key or not. A unit holding only SPS/PPS (or VPS), or holding no slice at all, counts as a delta frame. So the queue drops it while `awaitingKeyFrame` is set, even though the key frame that comes next may need those parameter sets. In `decodeOne`, the decoder also complains that it got no picture. That bumps `decodeFailures()`, so the code sets `brokenSinceKeyFrame` and calls `keyframes.pictureBroken()` for nothing.

The fix I see is a three-way classification: key, delta, or no slice. `Queued` carries this kind and exposes `key()` for the old callers. The queue drops only true delta frames while waiting. The decode thread ignores decode failures on no-slice units. Damage still counts as before.

The tests need two updates. The classification table should expect no-slice for parameter-set-only and empty input. The decode test should feed a parameter-sets-only unit and check that the picture stays unbroken. Its garbage frame must now be a slice, one with a broken header, so that it still counts as a decode failure.